Demo search today matches only the file name, map, game or mod, and player names or SteamID64s. It cannot find demos by what happened in them. I want to search chat lines, both with a plain word and with "chat:". I also want to find who killed whom with "kill:" and "killed:", the weapon used with "weapon:", headshot kills with "hs:", and a player making several kills together with "multikill:N". "bookmark:" should find demos that have bookmarks. When "player:NAME" is given, the weapon and multikill words should apply to that player. The library's search box and the command line should behave the same way.

Right now MakeSearchable folds only the file name, map, game and the players' names and SteamID64s into a SearchableDemo. DemoQuery knows four fields: Any, Map, Player and Game. A query can only check those texts. The events a demo holds never reach the matcher, so chat, kills and bookmarks cannot be searched. I will pass an optional DemoStory into MakeSearchable, with a null default so current callers keep compiling. Chat goes in as a folded text with one line per message, so plain words match it as well. Kills go in as structured records holding killer, victim, weapon, headshot, round and seconds. They stay structured because "kill:" and "killed:" must look at one side of a kill, and a single folded text cannot tell the sides apart.

Kills by the world, meaning an empty killer, and suicides are left out, so they never count toward any player. For "multikill:N" I need to know whether the game has rounds. A RoundStart event sets that flag. With rounds, kills must fall in the same round. Without rounds, they must fall within kMultikillSeconds, which is 20, so a deathmatch demo can still have a multikill. I group each player's kills in order and slide a window over them. A second kill by another player must not break a streak. DemoQuery keeps the last "player:" word so that "weapon:" and "multikill:" can be limited to that player. Matching per word moves into a Found helper.

The command line has to read a demo's events once and reuse them for both --json and --match. The tests should cover: chat found by a plain word, with case ignored; world kills and suicides not counting; the 20-second window in a game without rounds; a kill in another round breaking a streak; and "player:" binding "weapon:" and "multikill:".